The row-reading benchmark only measures reading to float. The reader can now also read rows to double, so I need numbers for that path: how fast it is, how it compares with float, and proof that its double values match std::from_chars bit for bit. The benchmark also only runs on its own generated 2048 x 2048 file. I want to pass a real data file, such as one from bench/make_data.py, as an optional first argument, with comment lines handled, and the file left in place afterwards. Without this, the double path is neither checked nor measured on realistic input.

Today the benchmark builds a 2048 x 2048 text with make_data_text and writes it to a temporary file of its own. It times read_with_reader, which fills a std::vector<float> through read_data_row, against read_with_from_chars, which splits at separators and calls std::from_chars into a float. verify_once first checks that both produce exactly side * side values with equal bit patterns, compared through bit_cast to uint32_t. main reports the best CPU-time rate of each and the ratio, then removes the file. Everything assumes float, and everything assumes the generated file.

The reader now writes either float or double, so the simplest route is to template read_with_reader and read_with_from_chars on the value type instead of copying them. The bit comparison can't stay a bit_cast to uint32_t because that doesn't fit double. I'll compare with memcmp over sizeof(Value) inside a templated verify that both types share, and print mismatches with %.17g so that double differences show. verify_once runs it for float and for double and reports the count once. The baseline benchmark stays float only. A single baseline keeps the existing float ratio meaningful, and the new question is double against float for the reader itself, not against from_chars.

For the timing I'll register BM_read_data_row twice, for float and double. I'll keep the float one under the old name so earlier output still lines up, and give the double one a name containing "double". The Collect reporter picks the best time by name, so it needs three slots: baseline, double and float, tested in that order. The summary keeps the existing float-versus-baseline line, but computes the ratio from times rather than from rates, which gives the same number. It adds a second line with float and double MB/s and the time ratio of double to float.

For a user file, main takes argv[1] as the path if it doesn't start with '-', and shifts it out before the benchmark library sees the arguments. data_set then reads the whole file in binary and aborts if reading fails. A new owned flag records whether the file was generated, so that only generated files are removed at the end; deleting a user's data file would be a nasty surprise. The side * side count check only applies to generated data. For a given file the check is that the reader and the baseline agree on the count.

Real files may contain comment lines. The reader probably skips lines starting with '#', '%' or '!', though I should check its rules to be sure. The baseline as written would hit from_chars on '#' and abort. So the baseline skips to the end of the line when a field starts with one of those characters. That only holds if comments start at a field boundary, which matches how comment lines look. The bit headers change too: <bit> is no longer needed, and <fstream> and <sstream> come in.

To test this, I'll run it with no arguments and confirm the verification line reports float and double, then run it on a make_data.py file with comments and confirm both verifications pass and the file still exists afterwards. The differential checker and the unit tests, which are changing alongside this, cover the edges of the double fast path more thoroughly than a benchmark can.